Extraction decodes every member on the extracting thread unless the user sets VRN_THREADS or passes -j, so most users never get the parallel decoding that already exists. It was held back because the thread checker found a race between the decoding threads. With that settled, decoding should use one thread per processor by default, with a modest cap so memory stays bounded on large machines. VRN_THREADS and -j should still override it, including 0 for a single thread, and the usage text should describe the new default.

Today DecodeThreadCount returns _decodeThreads when it is set. At DECODE_THREADS_DEFAULT it parses VRN_THREADS and caps the value at DECODE_THREADS_MAX. If the variable is missing, empty or not a number, it returns 0, so the extracting thread decodes. The header comment says this is deliberate until the race is settled. I think the race is in the block sink. When AcquireBlock fails after Publish, base and op still point into a block the extraction now owns. Finish then calls fill() and computes a CRC over those bytes even though the member is stopped.

So I first make the sink let go of the block. On a failed acquire I null base and op, have fill() return 0 when base is null, and skip the CRC in Finish for a stopped member. After that I can change the fallback to a DefaultThreadCount helper. It returns hardware_concurrency, capped at DECODE_THREADS_DEFAULT_MAX = 8, or 1 when the processor count is unknown, so the default never gives zero threads. I want a smaller cap than DECODE_THREADS_MAX because each thread holds its own read window and, when testing, its own block. A machine with many cores would otherwise push an extraction past its memory bound. I also need to update the header comment and the -j usage text.

The test should save VRN_THREADS and restore it afterwards. With the variable unset, it should expect min(processors, 8), or 1 when the count is unknown. It should check that "3" gives 3, "0" still gives 0, "1000" is capped to DECODE_THREADS_MAX, and "two" falls back to the default. An explicit _decodeThreads of 5 should win over everything.